The kernel variant sources open with long comments that repeat what the shared tile and lane headers already say, and they include headers they do not need directly. Trim the AVX2 unit's header to what a reader needs, without changing how it is built or what it computes.

Today the AVX2 unit opens with two paragraphs. They cover the build flags (-mavx2, no -mfma, no contraction), the CPUID and XGETBV gate, the tile keeping every add on the add pipes, and the weighted loop holding up to 32 coordinates of c in 8 ymm registers, which the AVX2 + FMA3 level and short AVX-512 sums also run. The unit also includes <immintrin.h> and unrolled.hpp itself, next to avx2_tile.hpp, tile_loop.hpp and weighted_loop.hpp. I am cutting the comment to three lines. It keeps the flags other than no contraction, the detection condition (still naming the YMM state), and which levels share the weighted loop. The register-count detail goes, as it does in the sibling AVX-512 comments being trimmed alongside.

The edge to check is the includes. I am dropping <immintrin.h> on the assumption that avx2_tile.hpp already pulls in the intrinsics. Before relying on that, I need to confirm it. I also need to confirm that nothing in this unit names anything from unrolled.hpp directly, or that weighted_loop.hpp or tile_loop.hpp provide it. The check is that the unit still compiles under -mavx2 alone, its object still contains no fused multiply-add, and its results match bit for bit.